Parts of the test suite and converter sources have drifted from the project's automatic formatter style. In the Korvex encoder tests, continuation lines are indented with extra tabs or hand-placed spaces, streamed `<<` messages sit on tab-indented lines, and some statements run past the line limit. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace hunks and any format check fails. The files should be exactly what the formatter produces, with no change in behaviour, so reviews show only real changes and the style stays consistent.

In the encoder test file, the wrapped pieces of statements are indented in more than one way. The `shortRows` initializer and the `<< text` trailer carry an extra tab. The expected text in `SetFormatDescribesTheTrack` starts on the same line as `EXPECT_EQ(capture.Text(),` and the following lines are hand-aligned under it. The key-frame flag check in `ChunksAreTheCoresWithKeyFramesFlaggedPerFrame` keeps its `<< file << " " << i` trailer on one line that is too long. The formatter's rules differ. Tabs are for block indentation only. A continuation adds eight spaces after the tabs. An over-long call breaks between its arguments and aligns the rest under the first one, and a streamed message that does not fit moves to its own continuation line. So a formatter run rewrites each of these places.

The fix is to take exactly what the formatter emits rather than hand-edit toward something that looks close. That matters for the string concatenation inside `rfind`. The formatter wants the break after the `+` that comes before `std::to_string(core.chunks[i].size())`, with a deeper indent for the operands. It also wants the `0` argument and the `0u` expected value kept on their own lines. Hand-edited whitespace would just be undone by the next run. The other test and converter files that show the same drift need the same pass in one go, so the whole tree is consistent at once. Examples are the `Failure(...)` message concatenations in the audio and video converters, and the misindented loop body in the Ogg hole-skipping test. Doing only this file would leave the check failing elsewhere.

The edge cases are in the string literals and the stream trailers. I have to check that every literal keeps the same characters, including embedded `\n` and the spaces around "bytes Quality Level ". The formatter must only move breaks between adjacent literals, never split or merge one. I also have to check that no `<< i` or `<< file` diagnostic is dropped or attached to a different assertion when it moves onto its own line. Reflowed argument lists such as `RawVideo(kWidth, kHeight, 25, B_RGB32, kWidth * 4 - 4)` must keep their order and their values.

Nothing should change at runtime, so no new test is needed. The existing encoder tests should build and pass exactly as before. That covers the captured stdout text, the chunk bytes and key-frame flags, and the `B_NO_MEMORY` failure for short rows. A second formatter run over the touched files should produce no changes, which shows the files are now stable.